Several test files, and at least one source file near them, no longer match the project's clang-format style. Long lines run past the column limit. Initializer lists are packed in ways the formatter would lay out differently. Trailing comments are out of alignment, a namespace brace is placed wrongly, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. I want them brought into line with the configured style, with no change to what any test checks or how any code behaves.

The validation test for detail lines works, but its text has drifted from the formatter's output. The setup call to TestServer::superExec puts the database argument on the line after the opening parenthesis, together with the start of a long concatenated SQL string, and hangs its .arg(Y) after it. The two message constants, obbl and rit, sit on single lines that are too long. The trailing comment on the idCap column is one space off from the comment on the messaggio column above it. The ValidaDettaglio::Riga initializer in the data-driven test is packed several arguments per line, with a nested conditional for the year. The QCOMPARE on IdCap and the fixed Riga built for the unknown-budget-code case both run long.

The cause is plain. These lines were written or edited without running clang-format, so the checked-in text differs from what the tool produces. The neighbouring files show the same pattern. One has QToolButton sorted before QTemporaryDir. Another has an anonymous namespace with its brace on the same line, a one-line lambda that is too long, and a long return list of QPair parameters. The fix is to run the formatter over these files and commit what it writes, not to hand-edit a few spots.

I am not going to add clang-format off guards or loosen the style options so the current text passes. The project already has a style file, and the guard is kept for the tabular QTest::newRow block, where one row per line really does help reading. That block stays guarded and untouched. Everything else should follow the tool. Some of the results look a little odd: the Riga for "7777777" gets column-aligned into a table, and the nested ternary gets its question marks lined up. I still accept them as the formatter's layout, because the point is that a later reformat produces no diff.

The main thing to watch is that nothing changes in meaning. The SQL text inside the superExec call must stay byte-for-byte the same. Re-wrapping adjacent string literals only moves where one literal ends and the next begins, and the compiler joins them back. The same holds for the INSERT into Dettagli in the duplication test, where the formatter splits "3, " and "'BEN', " into their own literals. I will check that no space is lost at those splits. Aggregate initialization of Riga depends on the order of the fields, so putting each field on its own line must not reorder them. The ternary that chooses anno, anno - 1 or the literal year has to keep its structure. The expected IdCap expression, which adds 1000 when idCap is at least 100 and the year is 2015, must stay the same.

Besides the validation test, the same pass covers the other test files and the ValidaDettaglio source. One of those tests also gains an include for editor/Lookups.h, which is probably needed by code elsewhere in that file rather than by the formatting itself. It still needs a look. I will also check whether any other file in the tree drifted the same way, so a whole-tree format run comes out clean.

As for testing, the existing suites are the check. The detail validation cases, the accessibility and column-label tests, and the creditor duplication test should pass exactly as before, because only whitespace and line breaks move. Beyond that, running clang-format in dry-run or check mode over these files should report nothing, and that is what keeps the drift from coming back.